The main form owns the notes model directly, and the rules for a notes document are spread across the form and its dialogs. These include opening, merging, saving, passwords, the file lock, the modified flag and the note counts. The document should become its own object that can be tested without a window. The form should expose that document, and the tests should reach the notes through it.

Today the main form hands out its notes model through notesModel(), and callers mutate it directly. The add/edit dialog's OkBtnClick inserts or sets a note on the model, then calls SetModified(true) and CountNotes() on the host itself. Every caller that changes notes has to remember that bookkeeping. I'm moving the notes behind a NotesDocument that the form exposes through document(). The document's model() serves reads, and its insertNote and setNote take care of the modified state and the counts. That is why the dialog no longer calls SetModified and CountNotes. Keeping notesModel() as a shortcut would let callers keep bypassing the document, so I'm removing it and routing everything through document().

That means every test touching the form has to follow. In this tray test, makeModified appends through document().model() and still calls SetModified(true) explicitly. The row-count checks after returning from the tray, after close-to-tray and after a minimized start should still find one note. The harness's model() accessor changes the same way. The test hosts seed notes through a helper now, and counts are read from the model. A separate document test should pin open outcomes, merge, save round-trips, password rules, modification tracking and the window lock without any form.